At startup the application takes a proxy from the http_proxy environment variable. A value whose port cannot exist, such as one far beyond any valid port number, should not be saved. The proxy settings should stay at their defaults: an empty server and port 80.

On first start, RunSettingsStartup probably splits http_proxy into a host and a port and writes them as "proxyserver" and "proxyport". The port text is probably converted without a range check. A value like "p:9999999999" can then wrap or overflow into some number, and that number is stored with host "p". A later connection would go to an address nobody asked for. I will treat a port that does not parse or falls outside the valid range as grounds to reject the whole environment proxy. Keeping the host while resetting the port would be worse, because it mixes one half of a bad value with a default.

The test sets http_proxy before startup and unsets it straight after, so other tests are not affected. It then checks that "proxyserver" reads back as an empty string and "proxyport" as 80. That shows nothing from the variable leaked into the stored settings. The sibling tests tighten numeric parsing elsewhere in the same way, so this is probably part of a wider pass over such values.